Decoding an untrusted JPEG or PNG can still use far more memory than the pixel budget suggests. Text travels with the picture into memory: PNG tEXt/zTXt/iTXt chunks (compressed ones are inflated, any number of them) and JPEG comments. A sequential JPEG with one scan per component holds every coefficient, just like a progressive one, yet escapes that limit. Scaled PNGs are costed as if no copy were made. Every decode should stay within a known peak whatever the file holds. Another program's thumbnail must still give back its Thumb::URI, Thumb::MTime and Thumb::Size stamp.

Right now `SafeImage::read` does one walk, and only for JPEG. `jpegLayout` reports whether the first SOF is progressive and, if so, counts scans up to `kMaxProgressiveScans`. Then `read` compares the stored pixel count with `options.maxPixels`, refuses progressive pictures above a quarter of that, and for PNG only multiplies the pixels by `bytesPerPixel` and checks the result against `maxFullDecodeBytes`. The decoder reads the device as it is. That means every text chunk and every comment reaches Qt, and libpng inflates each zTXt and iTXt. The thumbnail code works around the PNG case with its own `kMaxPngPixels`, which is a sign the estimate in one place is not right.

Refusing files that carry text would reject ordinary photos, so I would rather hide the text from the decoder. Text chunks in PNG are ancillary, and COM segments in JPEG are optional, so the stream is still valid without them. I will make the walk record which byte ranges to keep, and then give `QImageReader` a small read-only `QIODevice` that splices those ranges from the source. This needs random access, so a sequential device is now refused up front with "not a file" rather than read through partly. The dropped ranges are counted. A file made of thousands of text pieces is not a photo, so past `kMaxDroppedPieces` I refuse it. That also stops the splice table from growing without bound. For PNG I still keep a caller-named keyword once if its chunk is small, because the thumbnail cache reads its stamp keys from another program's PNG. The caller passes that list, and `ThumbnailCache` then also charges text to the memory cache cost. JPEG APPn segments are dropped only once their running total passes what orientation and colour profile need.

For the coefficient case, the real condition is whether the picture is progressive or the first scan covers fewer components than the frame has. That applies to progressive pictures and to a sequential picture with one scan per component. So I read the component count from the SOF and the component count of the first SOS. The scan count then means something only when whole-image coefficients are held, and otherwise I zero it. While walking the PNG I also read the interlace byte from IHDR.

The peak estimate has to follow what is actually allocated. libjpeg scales by M/8, so the decoded JPEG size is the stored size times the smallest M whose result is not below the target, plus the target when the two differ. Qt reads a non-interlaced 8-bit RGB32/ARGB32 PNG row by row into the scaled image. Every other PNG is decoded whole, and smooth scaling first copies it to 32-bit or 64-bit colour unless the format is one it scales directly. Even the row-by-row path inflates every stored row, so its bytes are bounded by the stored pixels times the depth as well. Stored pixels get their own hard ceiling, `kMaxStoredPixels`, because a scaled decode may no longer be checked against `maxPixels` by its stored size alone. With this in place the per-format PNG budget in the thumbnail code can go.

There are edge cases to watch. A target at or above the stored size must collapse to the stored size, so no needless scaling is set. The walk has to put the device back at its start. In the marker loop, fill bytes have to be tracked so that a dropped COM range starts at its own 0xFF. A truncated SOF leaves the frame buffer at zero, so the component count is floored at one.

Tests should check that no text key reaches the decoded picture for PNG chunks of each kind and for JPEG comments, apart from kept keywords. They should check that the process peak while decoding stays under a fixed ceiling for crafted large or text-heavy files. The header-claiming PNG helper needs a proper chunk writer, because the walk now reads chunk lengths.